Start-up today hides everything it depends on in globals inside the start-up code. The program file lives in a file-level global, the main window is owned there, the rhythm recording is fixed in place, and the settings are reached through a global accessor. That makes the steps hard to test in isolation and ties the start-up module to the game window and the sound code. The start-up steps should instead take what they need from their caller. Owning the window, and the order of the whole start, should move to the application layer.

Right now the start-up header declares `Main`, which returns a report holding an `frmMain*`. The implementation keeps `g_programFile` and a `std::unique_ptr<frmMain>` in an anonymous namespace. The path steps read that global. `prepareRhythmFile` hard-codes `Sounds::kRhythm`. `loadMainWindow` builds the window from `ResWave::soundOutput()` and frees it through a `qAddPostRoutine` hook. `applyTimerSetting` finds the timer through the global window and reads the settings through `settingsAccess()`. The root cause is that start-up reaches outward for the game and the sound code instead of being given them.

My plan is to pass a small context holding the program file and the rhythm resource name to every step, so each step's signature becomes `bool(const StartContext&)`. Steps that don't need the context ignore it. The single-instance check, the window creation and the show move into `Program::Main`, which owns the window and the game. `Program::Main` calls the two halves, `InitPaths` and `PrepareFiles`, with the context. It then calls the timer and language helpers with its own settings object and the game's timer. That is why those two helpers take a `SettingsAccess&` (and a `QTimer&`), and why the header forward-declares `QTimer` and `SettingsAccess` instead of `frmMain`. The step table shrinks to just the paths and files steps.

Edge cases stay as they are. An empty program file still fails `initAppPath`. A timer value outside 0 to 65535 still leaves the design interval and returns false. A repeat start in one process replaces the window. Tests should check that the step names come out in order and that an empty context fails the path steps without stopping the rest. They should also check that the rhythm file is written from the resource given in the context, and that the timer helper leaves the timer alone on a bad value.